The platform interface is gaining a menu bar, full-screen switching, window minimizing and a modal text-input dialog. The forwarding wrapper that passes every platform call to an inner platform does not relay these yet, so it no longer builds. Whatever the wrapped platform does for these calls must happen unchanged when it is reached through the wrapper.

ForwardingPlatform derives from Platform and overrides each call with a one-line relay to inner_: SetTitle, Present, PeekMessage, ShowErrorBox, the debug window calls and so on. The WindowService part of Platform now declares SetMenuBar, ShowMenuBar, SetFullScreen and MinimizeMainWindow as pure virtual, and DialogService declares InputDialog. Until the wrapper overrides all five it stays abstract and cannot be instantiated. I add each one beside its related calls. The window ones go after Present and the dialog one after ShowErrorBox.

Each override only delegates. There is no reason to keep a local copy of the menu or the shown flag the way the headless platform does, because the inner platform already owns that state. SetFullScreen and InputDialog must return the inner result as it is. If the wrapper returned its own true, or an empty optional, a failed display switch or the text the player entered would be lost. The DialogAccept callback passes through by reference, so the caller's validation still decides whether the dialog closes. A test should wrap a recording platform and check that each call arrives with its arguments, and that the wrapper hands back exactly the return values the inner platform gives.